When a field refuses a number outside its window's range, the message names the field by its database name or a label typed by hand into each window's range rule. That label often differs from what the user reads beside the box. The refusal should name the field the way its on-screen caption does.

Right now Dataset::setRange stores a label with each own range, and Field::setValue uses it in the out-of-range message when it is not empty. Otherwise the message uses displayLabel. So every window repeats a caption by hand, and only for fields that carry an own range. Fields refused by their column's range fall back to displayLabel, which shows "ORDEN" when the label beside the box reads "&Orden :". I will take the naming out of the range. The dataset gets its own caption map by field name, filled from the DBEdits of a window and kept through close and open as ranges are. A box's caption is one set on the box, or else the text of the label whose buddy it is, stripped of mnemonic marks and the colon, where "&&" keeps a single "&".

Field::setValue then asks the dataset for the caption, falling back to displayLabel. The callers that passed a label to setRange drop it, and boxes with no label set one explicitly. A test should pin three messages: the raw name before any caption is given, the stripped label after close and open, and a caption set on the box winning over the label.